In the tesseract line game, when the last edge ends the game and the results open, the keypad has to make way for them properly. Today it is not pinned down that the keypad closes the way its own Show Keypad item closes it. The keypad could end up hidden while its item still reads as checked, or the line numbers could stay on the board. After the last edge, the results should show, the keypad and its item should both be off, the grid item unchecked, every line number hidden, and focus on New Game.

The other boards (tesseract claim, wall, tetrahedron, cube) are getting the same rule. When the score panel opens where the keypad stands, whether by ">", by the Options item, or at the end of a game, the keypad gives way as if its own item were chosen. That closes the keypad's numbers and unchecks the grid item too, except in tetrahedron Ostrel, which keeps its line numbers, rather than just hiding the panel underneath. The tesseract line board needs the same guarantee, so that the menu and the screen agree. I want the game-over path to reuse the keypad item's own close behaviour instead of hiding controls by hand, so nothing drifts out of step with the menu.

For the test I open the keypad with showKeypadItem. Then I give red every edge except 32 and mark every square scored. I redraw the taken edges and click position 32 to finish the game. I check the following: gameOverWords and scorePanel are visible; showKeypadItem and showGridItem are unchecked; the keypad panel is hidden; all tt::edges line numbers are hidden; and focus is on newGameButton, so Enter still starts the next game.